When Stop asks the background service to stop its backup, the "asked … to stop …" message can name the wrong holder, or "?", because the lock file is read a second time. The message should always name the process actually signalled, identically in the window and the CLI.

In OnStop, when the window runs nothing of its own, it calls CSchedulerLock::RequestStop, which reads the lock file, signals the holder's process and hands back only the profile name. It then reads the file again with CurrentHolder to get the holder's text, falling back to "?". By then the service may have released the lock or another process may hold it, so the message can name someone other than the one signalled. The CLI's stop command reads the holder before the request, so it has the mirror-image race, and it formats IDS_STOP_REQUESTED itself with "" as its fallback.

I'll have RequestStop fill in the whole Holder it actually signalled, not just the profile string. I'll also give CSchedulerLock one function that formats the message, so the window and the CLI cannot drift apart. Both callers drop the second read, and the CLI no longer needs the string table include. The scheduler lock test should check that the returned holder's running is the profile that was asked to stop, and should keep the NotFound cases.